Analytic test hulls are set up through two helpers. One only fills in the raw offsets. The other sets the input parameters (SCALE 1, XORIG 0, the volume, bare-hull types) and then runs the hull preparation. No caller needs the offsets-only step by itself, so the split just leaves two entry points to keep in step. Fold them into a single entry point and keep the behaviour the same.

Right now loadAnalyticOffsets fills st.raw from a SectionFormula. It sets NST, NPMAX and the per-station points, and it tracks extremes such as ZOFMAX. prepareAnalyticHull sets st.input.SCALE to 1.0, XORIG to 0.0, VOLUME to the requested value and KSTYPE = RSTYPE = 100. It then calls loadAnalyticOffsets and finally HULL1, returning IERR. The separate loader is probably only ever called from there. If something loaded offsets without also setting the input parameters, it would leave the state inconsistent, so I'd rather not keep that door open. I'm inlining the loader body into prepareAnalyticHull and dropping the standalone function, instead of keeping it as a private detail or making it static.

The order matters a little. The input fields are set first, then the raw offsets, then HULL1. That is the same sequence as before, so results should not move. Anything that still names loadAnalyticOffsets needs a search. The VeeHull::formula comment refers to it and should point to prepareAnalyticHull now. Other tests may call the loader directly and would need updating. The existing analytic-hull tests comparing volumes and hydrostatics against closed forms should pass unchanged, which pins down that behaviour is preserved.